The test subnet's host and broadcast addresses are written out in several places: string literals in some test files, and constants under different names in others. A change to the subnet means edits in many spots that can drift apart. Tests should share one definition of both addresses.

In this test file, subnetAddress and broadcastAddress are local constexpr string literals that spell out the host and broadcast addresses by hand. Other tests do the same thing in their own ways. The LinkedInstance header defines tessarune::testbench::subnetAddress. Some tests use tessarune::testbench::testSubnetBroadcast. The LinkedTargetModel fixture passes the raw host literal directly. That makes three spellings of one fact, and nothing keeps them in agreement. I am putting both addresses in a shared testbench header, TestSubnet, as hostAddress and broadcastAddress, and every test will read them from there.

Here I keep the local names subnetAddress and broadcastAddress but point them at the shared members, so the rest of the file stays as it is. I also need to include the new header. Elsewhere I drop the constant from the LinkedInstance header, and I switch each testSubnetBroadcast and literal use to the shared members. Whatever file defined testSubnetBroadcast probably needs a look too. No behaviour changes, because the values are the same. The existing tests passing is the check.